When switching the input device fails, for example because the new device will not bind, the recorder is left with no device in its graph. The list may still name the device that failed, and a later switch or recording also fails. Starting a recording that the device refuses, or that never reaches the running state, gives the learner no message naming the device. An end-of-speech event left queued from an earlier take can end the next recording at once. I want a failed switch to keep the working device and its pin, to recover on a later switch, and to report start failures clearly.

Today SetInputDevice stops and aborts the graph, removes the current capture filter, then binds the new moniker, activates pin 0, adds the filter and connects it to the grabber. Each step shows an error and returns as soon as it fails. If the bind fails, the old filter is already out of the graph and nothing replaces it. m_nCurrent may also be left pointing at the device that failed. The next SetInputDevice then calls RemoveFilter on a missing filter and fails again, so the user can no longer get out of that state. StartCapturing has similar gaps. When pMC->Run() returns anything other than S_OK, including a failure, the code falls into WaitForState for up to kStartTimeoutMs. It then quietly stops and returns E_FAIL, and no error says which device is at fault.

My fix is to move the bind, pin, AddFilter and connect steps into a new AttachInputDevice(index, report). On any failure it releases the moniker's filter through ReleaseFilter and, if the filter was already added, removes it from the graph. The caller can then treat a failure as leaving nothing bound. SetInputDevice saves m_nCurrent and m_nActivePin before trying the new device. On failure it reattaches the previous device silently, with report false, so the learner sees only one error. It then restores the earlier pin if that pin was above 0. If the old device fails to reattach too, it sets m_nCurrent to -1, so the list no longer names a device that is not in use. The RemoveFilter at the start of the function is guarded by Filter() being non-null, so a later switch works after a total failure. I prefer this to clearing state only on failure, because the learner keeps recording from the device that worked, and the saved device name stays true.

StartCapturing needs three changes. First, it refuses early when Filter() is null, setting a clear last error and showing it under the label "Recording". Second, a failed Run() is reported at once through a helper that names the current device by its entry in m_Names when m_nCurrent is in range; the graph is then stopped and the state returned to CAPTURE_READY. Waiting would not bring back a device that refuses to start. Third, when WaitForState times out, a VFW_E_TIMEOUT error built from the timeout in seconds is set and reported the same way. Before Run, the graph is stopped, so I drain pME with GetEvent at zero wait and free each event's params. Otherwise a leftover end of speech from an earlier take, one that arrived after a Pause, would end the new take.

The file repeats "if FAILED, ShowError, return" many times. A small Checked(hr, label) that reports and passes the result through makes this shorter and keeps every label exactly as it was. The reports the learner sees stay the same.

The header needs declarations for AttachInputDevice, ReportRecordingFailure and DropCaptureEvents.

A test should script two devices, with the second failing to bind. After SetInputPin(1), a failed switch to device 1 should leave m_nCurrent at 0 and m_nActivePin at 1, and recording should still start. Then, with both devices failing, m_nCurrent should become -1, StartCapturing should return E_FAIL, and the last message should begin with "Recording failed with error". Finally, when device 1 binds again, the switch should succeed and recording should start.